The exposure panel in the raw module shows the exposure label, but nothing passes that label's update requests on to the module. Changes made through the exposure preview therefore never reach the rest of the raw module. The module should react to them in the same way it reacts to updates from other views.

The CRawModuleExposure constructor builds its group box, adds m_pLabel and the "Masterbild" master label, then calls Clear(). It never hooks the label's SigUpdate signal, which is declared on CRawModuleLabel, to anything. Any update the exposure label emits is lost. I'll include raw/CRawModule.h and connect m_pLabel's SigUpdate to CRawModule::OnUpdate on g_pRawModule, doing it before Clear() so the connection is in place from the start. I'm choosing the global module instance over a parent lookup or a setter because the widget has no module pointer of its own. The global is the one handle the code already offers.

The edge case is that g_pRawModule may not exist yet when this widget is built. In that case I skip the connection rather than dereference null. It means a panel created before the module never gets wired, which is worth a look at the construction order. A test should check that an update emitted by the exposure label reaches OnUpdate when the module exists, and that construction does not crash without one.